When the sandbox starts mate-screensaver, the screen saver goes looking for accessibility helper services that the private desktop does not provide. Running a task script against the real screen saver should not depend on those services, and its error output should not fill with unrelated accessibility noise.

StartMateScreenSaver launches `mate-screensaver --no-daemon` as a ChildProcess. Its environment is limited to PATH, XDG_CURRENT_DESKTOP=MATE, the display variable, the private session bus address and HOME, and its stderr goes to screensaver.err. Right after the launch, a BusClient connects to the same bus. Nothing in that environment turns off GTK's accessibility bridge. So the screen saver probably tries to reach the accessibility bus through the private session bus, which has no such service. That likely costs startup time and leaves warnings in screensaver.err. This matters more now that the screen saver is meant to be driven directly from a user's command.

I could start an accessibility bus inside the sandbox, but that adds another process to launch and tear down for a feature no test uses. Adding NO_AT_BRIDGE=1 to this one child's environment is enough, and a short comment will explain why it is there. Whether other desktop children need the same setting still needs a look. A test should check that the screen saver's environment includes NO_AT_BRIDGE=1, and that it still comes up on the private bus with screensaver.err free of accessibility complaints.